The file that tests the tables within one process also holds the ApplicationDestroyed test, and that test starts a second caller process that waits until it is killed. Its header promises purely in-process behaviour, yet it carries a child role, its own `kSelf` and handle cleanup that other files also repeat. I want this file to cover only AlertWaitingBlocks within one process. The rule that a detaching process frees its own blocks and closes only its own handles should be covered by the cross-process tests, next to the other tests that involve several processes. Nothing it checks today should be lost in the move.

Today this file does two jobs. It checks that AlertWaitingBlocks releases, notifies and detaches every caller of an ending session. It also defines a child role, `tables_other_caller`, that opens a named "never" event and waits on it for up to 60000 ms. That child is there so `ApplicationDestroyed` can meet a block owned by a real second process. The destroy test lists that foreign block first and then adds a process-form block and two thread-form blocks for `kSelf`, tied to sessions D, E and F. It then detaches from a thread that owns no block and checks several things: our own reply events are gone, the host list stays dense around the foreign entry, and the close-intercept and key-intercept events are closed. Finally it frees the foreign block and confirms that a handle stored in it is not closed.

The problem is where this test lives. It is the one thing in the file that needs another process, and that is exactly what the cross-process file is for. That file's header is being rewritten to cover "a detaching process frees its own blocks and closes only its own handles", and it is gaining a `CallerProcessesTest` fixture that owns the named-mapping tables and the shared never event that holders wait on. A foreign caller there is a real holder with its own ties to H. Here, by contrast, it is a bare block added by hand under another process's id. I considered keeping the destroy test in this file and only tidying it. That would leave this file with its own child role and its own never event, duplicating what the fixture already gives. So I move the test instead of patching it.

After the move, the file's header comment says only what the file does and points to the cross-process tests for ApplicationDestroyed. The local `kSelf`, the child role, and probably the `<string>` include go away. As far as I can tell, the include served only the moved test's name vectors, but I need to confirm nothing else here still uses `std::string` directly. The session and application test files also drop their local `kSelf`, so it most likely now comes from a shared test header. I still need to check that this file picks it up, or that it no longer needs it.

One edge case concerns cleanup. The AlertWaitingBlocks test currently ends by closing the `ReplyEvent` of every block in the list. The application test file is dropping its `CloseReplyEvents` helper in the same spirit. That only holds if something else now closes those events, probably the `Tables` teardown. I have to verify that before dropping the loop, or the test will leak handles that outlive it.

In the cross-process file, the moved checks must keep their exact meaning:
- Our own reply events can no longer be opened by name.
- The foreign caller stays first and alone in D's host list.
- D's close list, E's window connection and F's key list are emptied.
- The close-intercept and key-intercept events are actually closed.
- Detaching the foreign process sets its block's `ProcessId` to 0 and empties the host list, while the probe event it stored can still be opened.

The detach call should still come from a thread that owns no block, because it must not matter which thread of the process detaches.

The AlertWaitingBlocks test here should be left unchanged apart from the cleanup loop, and it should still pass on its own.